When the program starts, the backup of the notebook "as this session found it" begins straight away, while the window is still coming up and reading its tables. The user's startup should come first. The session-start backup should run only once the window is up, and it should still run at idle priority.

Right now main() gets the window from SplashWindow::start(&store) and then calls window->backups->startSchedule() at once. The comment says this happens "behind the window", but it is not really behind it. The scheduled work is probably started before the event loop has had a chance to show the window and read its tables. The backup then competes for processor and disk at the moment the user is waiting. I want to defer the call with QTimer::singleShot(0, window, …) so it runs on the first pass of the event loop, after the startup work already queued. Using window as the context object means the call is dropped if the window is gone by then.

Deferring is only half of it. The helper thread's yieldToEverything() already lowers nice and sets the idle I/O class. I also want to put that thread under SCHED_IDLE so it really sits behind interactive work. A test should check that the backup does not start before the event loop turns, and that it still starts once it does.